The `compute_control` routine does nothing today. It should fill the degree-of-TOF-control results: the dominant term, the TDI and TDTS, the span step lists, and the reactant and product concentration sums. Its header comment should state exactly what it fills and reads, so that results can be checked against a term-by-term reference.

Right now `compute_control` is an empty stub that casts `run` to void, and the header only lists the fields in a loose sentence. I'm writing the real computation in the source file. It takes row/column sums over `complete_matrix`, where term (a,b) feeds sum_reac of step i for b = 1..J and sum_prod for b = J+2..n, with J = (i − a) mod n. It works in blocks of steps so that most terms go to every sum in the block. Because of that, the contract has to be precise. It must say which term counts as dominant on ties (the first in column order: smallest b, then smallest a). It must give the exact ranges of the step texts. It must also say that sum/xtof for steps without a reactant (or product) concentration are left untouched.

The header should also record the inputs: complete_matrix, numerator, denominator, concproduct_prod, and the requirement n ≥ 1. A test should compare against the literal reference model bitwise. It should cover ties in the dominant term, block boundaries at multiples of the block width, wrap-around at step n, n = 1, and steps whose concentration is absent. For the last case, the test should confirm that the untouched values really stay untouched.